Several test fixtures put a web into play by setting the game fields in the program state by hand. That is not how the New Game dialog starts a game, so these tests can drift from the real start path. Tests should start games the way the dialog's Ok does.

Today PlayWebInMain in the app fixture sets a number of fields by hand. It assigns CurrentSetup, WebPath and WebTitle, calls RebuildLinkIndex, sets GameInProgress and makes player 1 current, then redraws. Whatever else the real start does, such as setting up tables, is skipped here. The game-on-the-edge test copies the same steps inline, all but setting WebTitle, and the game and web-generator fixtures do something similar. So a change to the real start path would go unnoticed by these tests.

Rather than keep patching each copy, I want one test-support helper, StartGameOnTables, that starts the game from a web path and a setup the way the dialog's Ok does. PlayWebInMain then takes the web's file path from the scratch folder and hands it over with the setup. The LinkIndex include goes away. The edge test should then call PlayWebInMain instead of repeating the steps. The comment should say the game is started from a web file. Tests that depend on player 1 moving first, and on the title being the web's name, should still pass. The helper has to keep that behaviour.